In the scheduling dialog, the notice that says the schedule is empty (for example when the end comes before the start) shifts the fields and buttons when it appears or disappears. A user who fixes the end year and then clicks "Synchro" where it was can miss the button, so the corrected schedule is not applied and the panel stays on a one-step schedule. The notice should come and go without moving any control. After a valid synchro, the panel should hold the full schedule the dialog shows. The dialog should keep its size with no empty band at the foot.

Today the dialog's constructor simply hides label_horaireVide. A hidden widget takes no space in its layout, so the rows share the spare height among themselves. When a synchro produces an empty schedule, the label is shown and the layout makes room for it. The rows move, and "Synchro" is no longer at the spot where the user just clicked. When the schedule becomes valid again, the label hides and everything shifts back. A user who types a valid end year and clicks where they last saw "Synchro" can therefore hit another control. The valid schedule is then never pushed to the panel, which keeps the single step from the empty case.

I could move the notice elsewhere, such as a tooltip, the title or a status line, or rebuild the layout around a fixed spacer. Both change how the dialog looks for a problem that is only about geometry. The simpler route is to have the label keep its room while hidden. I set retainSizeWhenHidden on its size policy and give it a minimum height of two lines of its font, since the messages can wrap. The constructor then resizes the dialog to at least its size hint. Because that takes the max with the current height, a dialog that is already tall enough keeps its size.

The existing test noEmptyBandAtTheFoot has to follow. It measured the gap from the bottom of comboBox_scenar to the foot. Now the reserved notice is the lowest thing in the dialog, so the measure should be taken from label_horaireVide, and the test should also check that the label is hidden at that point. That confirms a hidden notice still holds its place. The expected size of 720 by 399 and the 20-pixel margin stay as they are, and I need to check they still hold once the minimum height is in force.

The new test should replay the sequence a real user goes through, not call slots directly. I pin the clock to 2025-08-19 17:36:48 UTC and press "Now". The pace is set to 15000, giving two days in steps of 600 s, so nbPas is 288. Then I take twenty single steps, run play for a while and stop it. Next comes a slice window of 200000, which the dialog corrects to 86400 with the notice still hidden. Clicks go through childAt on a fixed point in the dialog, so a control that moved gets caught. The year is typed by clicking the field, selecting all and typing without Enter. Focus only follows the click in the active window, so I activate the dialog first.

With an end year of 2024, the notice must be visible with TEXTE_FIN_AVANT_DEBUT, and the centre of "Synchro" must not have moved. The main window must have one step. Play has to return to "PLAY" by itself, and a single step must leave numPas at 0. Those are the edge cases of a one-step schedule.

Then 2026 is typed and "Synchro" clicked at the same place. The notice hides and the end year reads 2026. tfin minus tdeb is 367 days, dureePas is 600, and nbPas is 367 times 144. The panel's nbPas must match, and pressing End on its slider must reach the last step. That last check is the real symptom, since the panel must hold the whole year and not the leftover single step.